The chart headers, including the y-axis label column view, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output, with no change in behaviour.

Today `yAxisLabelsView` indents its `requires` clause under `template <class ChartData>`. It then puts the `kit::View yAxisLabelsView(...)` signature flush left. The nested `axisLabelColumn(chart, axisLabelColumnContent(chartData, yAxisLabelValues(...)))` call is wrapped by hand, and that wrapping differs from the formatter's bin-packing. The code itself is fine. It still gets the shared pointer through `sharedSelf`, returns `kit::EmptyView()` when no shared pointer owns the chart, and builds the column from `viewData.yAxisSpecifier` and `viewData.yAxisNumberFormatter`. The problem is only whitespace and line breaks.

I will apply the formatter's layout rather than reflow by taste. That puts the `requires` clause at column zero with the declaration indented after it, and each nested call on its own line in the return expression. The same rules affect the other label, point-of-interest, `sharedSelf` and concept headers, so those need the same pass to keep the style consistent. Only whitespace may differ, so no tokens, defaults or template constraints change. Nothing new needs unit tests. The check is that the formatter reports no differences and that the chart code compiles and behaves as before.